The compress command parses its command line with its own loop, separate from the shared option parser that info and decompress use. The two copies already differ: only compress accepts a value attached to the option, as in -q5 or -j2, and any fix to one has to be repeated in the other. I want every subcommand to parse options the same way, in one place. What each command accepts, how it reads values, and the "needs a value" and "unknown option" errors must stay exactly as they are today.

ParseArgs today takes three booleans: whether -q, -o and --json are allowed. It knows nothing of -j or -d, and it only takes a value from the next argument. That is why Compress has its own loop. It handles -o, -q, -j and -d with a following value. It also reads "-q5" and "-j2" by checking that the argument starts with "-q" or "-j" and is longer than two characters. It handles --json, and it raises the same "unknown option" and "needs a value" errors as the shared parser. The two loops are near copies, and that is how they drift apart.

Adding two more booleans to ParseArgs would make calls like ParseArgs(args, true, true, true, true, true) unreadable, and every new option would change every caller. I'd rather pass a string naming the options that take a value: "" for info, "o" for decompress, "oqjd" for compress. --json stays a separate flag because it takes no value. Inside, a small lambda maps an option letter to the tArgs field it fills, or to nullptr if this command doesn't accept it. tArgs gains jobs and outDir fields, so Compress can read everything from the one struct. Going the other way, and having info and decompress call the compress loop, would make them accept options they should reject.

The attached form needs care. Only -q and -j take an attached value, so "-ofoo" or "-dfoo" must still be an unknown option, as it is in Compress now. So the rule is: if the letter is valued and the argument is exactly two characters, take the next argument. If it is longer and the letter is q or j, take the rest of the argument. Anything else starting with '-' is unknown. "--json" has '-' as its second character, which is never a valued letter, so it falls through to the json check. A lone "-" is still positional, because the option check needs more than one character. The error text is built from the argument itself, which is "-q" or "-o" whenever a value is missing, so the messages read as they do today.

For info and decompress the valued set is empty or just "o". "-q", "-q5" and "-j2" stay unknown options there, as they are now, because the lambda returns nullptr for letters outside the set. Decompress still accepts only -o with a following value.

Compress then shrinks to one call. outDir becomes a reference to a.outDir, so the checks below, such as -o excluding -d and IsFolder, keep reading naturally. ParseWorkers gets a.jobs. The positional-count checks and the -o versus -d check stay as they are.

Tests should pin down that "-q5" and "-q 5" give the same quality, and likewise "-j2" and "-j 2". A trailing -o, -q, -j or -d should fail with "option -X needs a value". "-ofoo" and "-dfoo" should be rejected as unknown options in compress. info should still reject -q and -q5, decompress should still reject -q5, and --json should still work for compress and info but not decompress.